When the user switches filters in the Qt file dialog, the chosen filter index is often lost: it falls back to the first filter. The filter the user leaves the dialog on should be reported accurately, so that callers know which filter is in effect.

Today RunFileDialog looks up dialog.selectedNameFilter() in the filters list with indexOf. If nothing matches, indexOf gives -1, the +1 turns that into 0, and the code then forces it to 1. When the dialog hides filter details, Qt reports the filter as shown, which is the description without the trailing " (patterns)" part. That string probably never equals any full entry, so every choice collapses to 1. The open dialog is about to start on its second filter, the picture filter, which makes this more visible.

Rather than changing how the filter strings are built or turning off hidden details, I'll match each entry either whole or by its text before the last " (". Using the last occurrence keeps descriptions such as "B(*.b)", which carry their own parentheses, intact. An unmatched selection still falls back to 1. A test should drive a real QFileDialog. It should check that the requested index shows as "B(*.b)", then pick "C (*.c)" and expect FilterIndex 3.